In the new-dial wizard, the bifilar page lets the user pick the vertical declining dial or the dial with wires at any angle. Neither variant has a drawing, so choosing one builds a dial with no lines. Both choices should stay visible but be greyed out, with the same "not drawn" tooltip the cylindrical page already uses. A stored choice for one of them should fall back to the horizontal dial. The wall declination fields should be usable only when the vertical declining dial is selected. The bifilar page should also get its own help page and picture, and its text should follow the program language like the other family pages.

Right now the bifilar wizard page offers all three radio choices (1178, 1179, 1356) with nothing disabled. It reads the stored "Type" from the "Dialogues\\TypeBifilaire" section as it is, and on finish it builds type 40, 41 or 42. Only the horizontal equiangular dial, type 40, has drawing code behind it. So taking either of the other two produces a bifilar dial with nothing on it. The existing wizard test covers this broken path: its "bifilar vertical" and "bifilar any angle" cases expect codes 41 and 42. The remembering test also picks 1179 and expects Type 1 to be stored.

The cylindrical page already handles the same problem. It enables a choice only when CylindricalChoiceAvailable allows it and sets the 61931 tooltip on the disabled ones. I don't want to copy that loop a second time. I'll move it into a shared helper, DisableChoicesNotDrawn in WizardFields, that takes the control ids and an availability predicate, and have both pages call it. On the model side I'll add BifilarChoiceAvailable, true only for the horizontal choice, and make BuildBifilarDial return null for anything else. That way a choice forced past the disabled buttons still builds nothing. The UI alone should not be what protects the document.

OnSetActive needs two changes. It should map an unavailable stored choice back to kBifilarHorizontal. It should also call a new UpdateEnabling, which enables the declination controls (1031, 1033, 1050, 1072) only when the selected radio is the vertical declining one. Each choice button re-runs UpdateEnabling when clicked. Since that choice is disabled, the wall fields end up always disabled in practice. That is still right: they belong to a dial that cannot be taken. The page now saves Type 0 and traces "Selected Bifilar Sundial: 0". The stored Azimut, MnAzimut and Est values are still read and written back unchanged.

For help, the page currently defines its own OnHelp. I'll switch the base class to CTopPropertyPage so help goes through the shared route, and add {667, "dlgWizBifilar.html"} to the help table. The help-page count test then goes from 31 to 32, and the page itself still has to exist in each help language. The cylindrical picture width changes to 252 and the bifilar one to 253. The test compares the four family pictures pixel for pixel, and I expect these widths keep them from coming out identical, but I need to confirm that by running it.

The tests need these updates. The dropped bifilar cases come out of FinishBuildsEveryTypeOffered. The remembering test pre-seeds Type 1 plus declination values and expects several things:
- both unavailable radios are disabled and carry the 61931 tooltip
- 1178 is checked and the wall controls are disabled
- the wire-on-table refusal still works
- finishing builds type 40 and stores Type 0
- setting m_choice to 2 by hand still yields no dial

The unit test for BuildBifilarDial should check type 40 with its wire distances. It should also assert that choices 1, 2, -1 and 3 are unavailable and build null.

Two more tests will cover every family page together. One loads the bundled language file and checks that each page title, and each control label the language gives a text for, matches the language's dialog text. The other clicks help on each family page, then goes back through the type and location pages, and checks the sequence of help pages reached. It also checks that each family page has a non-null picture that differs from the others.